Saving a file into /dev/shm does not behave like saving anywhere else. Today every name under /dev counts as a device name, so a path such as /dev/shm/report is written in place, as though it were a device, instead of being saved the normal way. That is wrong: /dev/shm is a folder of ordinary files that people use as fast scratch space. Saves there should get the same handling as any other regular folder. Names elsewhere in /dev, and anything under /proc, should still be treated as what they stand for, with nothing made, renamed or removed there.

Right now, when the name-following code walks a path and its links, it checks at each hop whether the name, or its resolved folder plus base name, falls under /dev or /proc. If it does, it sets lead.system. OSopenInPlace and OSisDeviceName rely on that flag to decide that a name is written in place and never replaced. Because the check covers the whole /dev prefix, /dev/shm/anything gets caught too. So a plain file in shared memory is opened in place and written over from its start, rather than saved with a temporary file and a rename. For a regular file in a regular folder that is the wrong choice.

I would rather not add a special case inside OSopenInPlace. The same check appears in two places in _OSfollowName, once on the raw name and once on the realpath form. I want a single helper that says "in /dev but not /dev/shm, or in /proc", and both spots should call it. That way a link that leads into /dev/shm is handled the same as a direct name. It also means every caller of the follow logic agrees, including OSisDeviceName and the descriptor refusal in OSsaveBeginRegular. _OSunder already matches whole path components, so /dev/shmx still counts as under /dev, and only /dev/shm and what lies below it are let through. The /proc descriptor parsing stays keyed on /proc alone.

The header comments on OSopenInPlace and OSisDeviceName have to say "/dev (but /dev/shm)" so the contract matches what the code does. While I'm in there, I'll rewrap the overlong OSsaveBeginRegular comment. I also noticed that OSopenInPlace does not clear gSaveFolderReason and gSaveFolderErrno on entry, so a stale reason from an earlier call could leak into a later one. Resetting both at the start is cheap and belongs with this work.

For the test, I'll extend the existing /dev descriptor test. After confirming that the /dev listing is unchanged, it should create /dev/shm if it is missing and save a uniquely named file there with OSsaveWhole. It should then read the file back, check the contents, and remove it. That pins down that /dev/shm is saved like any ordinary location, while the earlier assertions keep the rest of /dev untouched.